The add-crew dialog state is kept as five loose vessel members. The input box callback assumes they sit in one 255-byte block at fixed offsets. Only a runtime test checks that. The layout should be a single unit whose size and offsets are enforced at compile time, so the callback cannot silently read the wrong bytes.

Right now `addCrewStage`, `addCrewSpare`, `addCrewName[40]`, `addCrewAge[40]` and `addCrewFunction[173]` are separate members of `Corvane`. A comment calls them one 255-byte block. The input boxes get `&addCrewStage` as user data, and `CrewInputBoxCallback` reaches each text through `DIALOG_FIELDS`, which hardcodes offsets 2, 42 and 82 and sizes 40, 40 and 173. Nothing in the language stops the compiler from padding those members, or a later edit from reordering them. The only guard is a test that measures pointer differences at run time.

I'll move the five fields into one struct inside `Corvane` and pass the struct's address to `oapiOpenInputBox`. I'll add static_asserts for size 255 and offsets 2, 42 and 82. `DIALOG_FIELDS` should then take its offsets and sizes from `offsetof` and `sizeof` rather than literals. With the checks in place, the runtime layout test becomes redundant and can go.

This also simplifies `StartAddCrewDialog`: it can clear the whole struct with one memset and then set the stage to 1. That now clears the spare byte too, which is harmless.

Every access has to be renamed, including in the existing tests. Those tests should still pin down the stage values during the dialog and after escape, and that pressing M restarts the dialog with the name cleared.